Two bit-reversal test files each carry their own copy of the same reference helpers: the bit-reverse of an index, the order of a size, seeded random bytes, a naive element-wise reversal, and a byte-snapshot function. The copies can drift apart and make a new test file tedious to write. There should be one shared reference oracle that every reversal test checks against.

Right now both test files declare, in an anonymous namespace, a `Bytes` alias and the same five helpers. `reversed(i, bits)` mirrors the low bits of i. `orderOf(n)` gives the smallest order whose power of two is at least n. `randomBytes` fills a buffer from a seeded `std::mt19937`. `naiveReversal` copies each element of `size` bytes to its bit-reversed slot. `bytesOf` snapshots a pointer range. The bodies look identical apart from two comments, so the duplication is pure copy-paste. I'll move them into a shared header, `ReversalOracle.h`, inside a `vtest::reversal` namespace. That sits next to the existing `vtest::GuardedBuffer` helper. Each file then pulls the helpers in with a using-directive, so the call sites don't change. A shared test base class would also work, but it would force more restructuring than free functions in a namespace do.

Both files then drop `<random>`, because the header now owns the mt19937 use. They may still need `<cstring>` and `<vector>` for their own code. The header must include what it uses itself, and its functions must be `inline` to avoid ODR clashes when several test sources link together. I should check that no other helper in these files reuses a moved name, such as `indexTable` next to `reversed`. The behaviour must stay bit-for-bit the same, especially the seed-to-byte sequence from `randomBytes`. The existing tests staying green is the check.